Several course form screens build their "Sì / No" answer rows by hand, each repeating the same steps: create the paired option boxes, store them in the screen's members, and lay them out side by side, usually with trailing stretch. This happens three times in the participants and duration pages and again on the equivalent pages of the other course form. The copies can drift apart, and every new yes/no question adds another one. I want these rows built one shared way, with every screen looking and behaving exactly as it does now.

Right now each yes/no question calls f.optionPair with two object names, copies .yes and .no into member pointers such as chkGISI/chkGINO, chkSLSI/chkSLNO and chkPreSI/chkPreNo, then builds a QHBoxLayout holding both boxes. The copies are not quite identical. In SchedaPartecipanti the chkGISI row has no addStretch. The SchedaDurata rows and all three rows in Corsi13 do end with a stretch. Any shared helper has to keep that difference, or the participants grid will change shape.

I'll put a helper in the shared courses module next to cornice and pulsantiRiga, since both course forms already use that module. It takes the FormBuilder, the parent, the two names and references to the two member pointers, and returns the finished layout. Passing the pointers by reference lets each screen keep its existing members, so code that reads chkGISI and the others later does not change. Stretch is controlled by a boolean. It probably defaults to adding the stretch, because that is the common case, and SchedaPartecipanti passes false. I'm not returning a struct for callers to lay out themselves, because that would bring back the repeated lines I'm removing. The module's source needs QCheckBox included. Corsi13 needs a using declaration, and the header declaration with the default argument should be checked too.

Order still matters. In SchedaDurata the option pair was created before lblTipoPercorso, and the helper call stays in the same place. That keeps widget creation order, and so probably tab order, the same. Only the layout object is now created earlier, and that has no visible effect. The row is added to the grid at the same cell and span as before (3, 1, 1, 2), and the chkPreSI row is still added to the top-level layout straight after the question label.

A test should build each affected page and check three things. The member pointers are non-null and carry the expected object names. Both boxes sit in the same horizontal layout, in yes-then-no order. Only the participants row lacks a trailing stretch item. If optionPair makes the two boxes mutually exclusive, a quick check that this still holds would also catch wiring mistakes.